An ordinary user on Windows can be told that a system service's instance is available on a channel when he cannot actually talk to it. The service's objects refuse him everything except reading who created them. The instance listing should include only instances this process can open and whose maker it trusts. The channel should still count as in use.

Today ListIpcInstances asks WhoMadeName about each slot's event and keeps the slot when the event exists and is trusted. That answers whether the maker is trusted, not whether this process can use the event. The existing Windows test builds the mutex and event with an owner of SYSTEM and a protected, empty DACL, "O:SYG:SYD:P", which denies every kind of access. With that setup WhoMadeName probably cannot read the owner, so the slot is dropped as untrusted and the test passes for the wrong reason. A service whose objects still let users read the owner would show SYSTEM as the maker. The slot would then be listed even though the user cannot open it.

I'll make the test realistic by granting Everyone READ_CONTROL ("(A;;RC;;;WD)"). The owner becomes readable, and the old listing would fail the test. The fix belongs in the listing, not in WhoMadeName, which should keep describing only the maker. I'll require NamedEvent::Open to succeed first and then check the maker is trusted. I still need to check that the opened handle gets released. The test should pin down two things: a second instance still refuses to start on this channel, and the listing comes back empty.